Menu actions and popup windows talk to the radio directly on the UI thread. That freezes the interface during slow exchanges such as a log entry's status read or a long IT offset move. Radio traffic should go through the shared radio session so the window stays responsive while it runs.

This header describes the class that opens the frame's popup windows and runs menu actions. Today its Radio struct hands out a raw radiolink::RadioLink pointer. The clocks, IT offset and channel list windows, and the scan controller, all took that link and called it synchronously. makeLogEntry read the IF status inline and then built the entry. Those windows now take a session::RadioSession instead. So the struct should carry a session pointer, and the forward declaration moves from the radiolink namespace to the session one.

The log entry cannot stay a single blocking call. makeLogEntry is now split into readLogStatus and completeLogEntry. I will take the UTC time before the read, run readLogStatus as a session operation, and finish in a new logEntryDone(LogEntryResult) slot, which needs log_entry.h. The request's link is not used by completeLogEntry, so the request is still built as before, probably with whatever link the session exposes. A test should check that a short or non-IF reply still gives NoReply through the two-step path. It should also check that the result arrives at logEntryDone rather than being returned synchronously.